When the server stops recognizing our push id, the listener keeps polling with that refused id and backing off, and never registers again. Separately, a push the caller already acknowledged can keep arriving if the acknowledgement got lost, and it is never acknowledged again. The listener should recover from both on its own. Tests also need to see whether it is currently waiting out a pause.

Today `finished` treats every failed poll the same way. It puts the in-flight acknowledgements back and calls `tryAgainLater`, but `registered_` stays true, so the next poll probably reuses the id the server refused. On success, `handed_` filters out pushes already given to `onPush_`. That also silently drops a push that was handed and acknowledged but is still being sent, so its acknowledgement is never resent. I'll have `PushPollTask` report a 403 on its own request as a refused push id. Other 4xx codes except 401 and 429 fail without that flag. On a refused id, `finished` clears `registered_` and then still goes through the normal back-off. Per the new header comment, the next try registers first.

For the lost acknowledgements, I'll record every acknowledged id in a new `acknowledged_` set. A redelivered push that is in `handed_` and also in `acknowledged_` is queued for acknowledgement again instead of being handed over twice. A push that was handed but not yet acknowledged is still skipped. I'll add `pausing()` so tests can tell whether the pause timer is active, separately from `pauseSeconds()`. Tests should cover these cases. A 403 leaves `registered()` false and leads to registration before the next poll. A 400 does not. `pausing()` is true after a failure. A redelivered, already-acknowledged push goes out with the next poll and does not trigger `onPush` a second time.